Each BDD node takes 48 bytes today: the manager pointer, the print number and the visit stamp sit in every node next to the edges and counts that the operations use. Nodes therefore straddle cache lines, and big functions cost more memory and time than they need to. I want a node to be 32 bytes, two to a cache line, with the same behaviour. Each node must still report its manager (or none), its print number (0 until it is numbered) and its visit stamp. This matters for large workloads, where memory and cache misses set a program's cost.

Right now `bdd_node` is `alignas(16)`. It holds `id`, `else_link` and a full `int16_t mark`, then the two child pointers, a `manager` pointer, then `refs`, `global_id` and `print_id`, and finally a private 31-bit `visit` stamp beside the `in_table` bit. That comes to 48 bytes. The comment says the walks' fields fit in the first 32 bytes, but every node still drags the other 16 along, so nodes don't line up with cache lines. The hot data (id, link, mark, children, refs, global id) fits in 32 bytes if the rest goes elsewhere.

The manager pointer is the biggest item, and it is known from where the node lives. So I'll keep node storage in blocks of 64 KiB, aligned on their size, with slot 0 as a `bdd_block_head`. Masking the low bits of a node's address gives the head, and the head names the manager. That is cheaper than any lookup table and costs one slot per block. A static assertion checks that the head fits in one slot, and another checks that `sizeof(bdd_node)` is 32. The print id and the visit stamp are used by only a few walks, so each block gets side tables indexed by slot. The block's head only creates them when a node in that block is first numbered or first visited. Blocks that are never printed or visited pay nothing. I considered packing the print id into spare bits, but a full 32-bit number is needed there and the spare bits are few.

To free the bits, `mark` becomes a 13-bit field, which is plenty for 0 or 1. The flags become one-bit `uint16_t` fields: `stored`, which says the node lives in a manager's storage and so has a block head; `in_table`; and a new `doomed` bit for nodes freed by the collection under way. The collector probably needs that bit now that the visit stamp is no longer in the node, but I need to check how the collection uses it. `manager()` returns null when `stored` is clear, so a node built outside any manager still answers safely instead of masking into random memory.

Copying a node would now be wrong. A copy on the stack or in a vector would carry `stored` but not the address that makes it true. So copy construction and assignment are deleted. Code that builds a node by hand must ask the engine for a real stored node instead. The fatal-case test that fakes a broken node on the stack has to switch to `bdd_engine::make_node` with the manager, id, link and children. Every reader of `print_id` as a field becomes a call to `print_id()`, and writers use `set_print_id`. That includes the Lustre/lec emitter and the support tests, and other dumpers probably need the same edit. `manager` likewise becomes `manager()`.

Since storage now grows by blocks, `Bdd_store_slots` has to say its count is rounded up to 1024. Whatever walks slots, the collector included, must skip each block's head slot and use `first` to turn a block and slot into the manager's slot numbering. The storage code has to allocate size-aligned blocks and free the side tables along with them.

Tests should pin down the following. The two size assertions hold. `manager()` gives the right manager for nodes of two live managers, and null for a node outside any manager. `print_id()` is 0 on a fresh node and round-trips through `set_print_id`, including in a block whose table has not been made yet. Numbering and sizes are unchanged, so the existing test that numbers each node once must still pass, and a size computed twice must still agree. The collection must still free exactly the unreferenced nodes. A process-level benchmark of CPU time and peak memory will show whether the smaller node pays off.